The Sgp4Jumps tests carry their own private copy of the "parse two TLE lines, register the satellite in both libraries, remove it again at scope exit" helper, including a local array alias and a parse function. Other test files probably need the same thing. Keeping separate copies means they can drift apart, for example in how epoch is read or how registration failures are reported. I want this file to use the project's shared registration helper. The file should keep only what is specific to it, positions and jump searches, and the tests should check exactly what they check today.

Right now this file defines `Values` as a 64-double array and a `parse` function. That function calls `TleLinesToArray` and expects 0, with `last_error()` in the message. It also defines a `Registered` struct. Its constructor parses the lines, adds the satellite with `TleAddSatFrArray(values.data(), "U")`, and expects `Sgp4InitSat(key)` to return 0. Its destructor calls `Sgp4RemoveSat` and then `TleRemoveSat`. `epoch()` returns `values[1]`. On top of that the struct has `position`, which wraps `Sgp4PropDs50UtcPosVel`, and `jumps`. Three of the tests here build one of these as a const local.

The registration part is generic and the propagation part is not. So the plan is to include the shared `registered.h` and drop the local alias, `parse` and lifetime code. I keep a thin local type that inherits from the shared one and adds `position` and `jumps`. It cannot keep the name `Registered`, because that now belongs to the base, so I call it `Satellite`. It builds its base from `parse(line1, line2)`, which means the shared header has to offer a `parse` that takes two lines and a constructor that takes the parsed values.

One design point is how init failure is reported. I would rather the shared type not assert on `Sgp4InitSat` itself. It should record the result in an `init_status` member. A test elsewhere may want to register a set that is expected to fail init, and a baked-in expectation would make that test fail. Here every set is meant to initialise, so `Satellite`'s constructor checks `init_status` against 0 with `last_error()` in the message. That keeps today's check on init. Whether the shared `parse` still expects `TleLinesToArray` to return 0 needs a look in the header. If it does not, this file loses that check.

The shared type exposes the epoch as a data member, `epoch`, instead of an accessor, so every `sat.epoch()`, `leo.epoch()` and `geo.epoch()` becomes a field read. That touches the near-Earth and refusal test, with its many `Sgp4JumpsDs50Utc` calls, and the comparison against the SGP4 package's output, where offsets are taken as `(found[k].before - sat.epoch) * 1440.0`. I need to confirm that the shared member holds the same value as `values[1]` did. Otherwise every expected minute offset would shift.

The edge cases are about lifetime and constness. Removal now happens in the base destructor, and `Satellite` adds no state of its own, so teardown order is unchanged as long as the base removes from SGP4 before the TLE store, as the current code does. `position` and `jumps` stay const members. That matters because every instance is declared `const`, and they rely on `key` being readable from the base. The `key` passed as 0 in the "not initialised" check is a literal, so it is unaffected. Both base members, `key` and `epoch`, must be reachable from the derived type and from test bodies.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that every existing test keeps its meaning. That covers the one jump between day counts 21473 and 21474, the count of 3 with room for 1, the refusal of non-finite bounds and negative capacity, and the microsecond agreement with the package's jump times. A failed registration should still show up as a failed expectation that carries `last_error()`, and not as a silent wrong answer.